The native-to-value converter's work list has a misleading name, sits loose in the namespace, and carries a localizer and root method that no step reads. Message ids are also spelled as raw strings at each call site. I want it tidied to match the value-to-native side, with no change in behaviour.

Today `Adapt` builds a `Deque` from the localizer and the root method, and every step receives it. The only things steps use are `Push`, `Fail` and the item queue, so the stored localizer and root are dead weight. `NullMethod` is also poorly named: it handles a `DynamicStructure`, passing its held value through to the destination. When that value is unset, it builds the "ormi.data.unset.field" message by hand from a local string and `DefaultMessageForId`. I will nest a plain work list inside `NativeToValueAdapter`, mirroring the value-to-native adapter. `Adapt` keeps its localizer parameter so callers are unaffected, but leaves it unnamed. I will rename the step to `DynamicMethod` and take the id from the central catalogue through the `Message<CoreTag>` constructor.

Every step and helper that named `Deque` or `NullMethod` has to move over, and the `DynamicStructure` selection probably refers to the old name. A test should pin down two cases. First, an unset dynamic structure makes `Adapt` return false and appends exactly one message, with id "ormi.data.unset.field" and argument "DynamicStructure". Second, a set one yields the same value pointer and returns true.